The year-end close answers with the same generic failure code in two different situations: when the account set is an archive, and when period 12 has not been closed yet. Clients cannot tell the user which problem applies, so each case needs its own result code. The test pause points in year close and in backup writing are also two separate copies that behave differently, and the set parameters (current period, opening period, the period-12 close flag) are read and written as raw strings in several places. One shared way of doing each of these would stop them drifting apart.

Right now `closeYear` has refusals that are easy to tell apart and two that are not. An archive set returns `kFailed`, and so does a year whose last period is still open. The unopened-books, unposted-voucher and backup refusals each have their own code, so these two stand out. I want the archive case to answer `kArchiveYear` and the open-period case to answer `kYearNotEnded`. Those constants need to exist in the result codes, and any client mapping `kFailed` to a message will need a look. While I am in there, `code::kDone` becomes `resultcode::kDone` to match the rename in the period-close and voucher-rule code.

The parameter checks currently go through free helpers: `booksOpened(db)`, `lastPeriodClosed(db)`, and `setSystemValue` with hand-built strings like `QStringLiteral("1")`. Period close and reopen do the same thing. Reopen also parses `OpenPeriod` itself with `trimmed().toInt()` and clamps it with `std::max(1, …)`. I would rather have one object, `SetParameters`, built over the database, that answers `booksOpened`, `lastPeriodClosed`, `currentPeriod` and `openPeriod`, and that writes values whether they are ints or strings. The voucher checks need it too, but they read through the answers `RuleQueries` keeps, so it should also accept a query callable. In `closeYear` I construct it after the write `Transaction` is taken, so the checks read the state the switch will act on. The archive test stays before the transaction, using `folder.isArchive`.

`rollCalendar` then writes `period`, `OpenPeriod` and `CheckOut12` as integers and `INIDATE` as the first day's string. The stored text has to come out the same as before ("1", "1", "0"), or other readers of AAAAAHJ will see something different. That formatting is the one edge case I have to get exactly right inside the new write method.

The pause hooks are the other duplication. This file's `pausePoint` reads `VORNSERVER_TEST_PAUSE_AT`, creates an empty `paused-<step>` file in the data folder, prints to stderr, and sleeps forever. The backup writer's copy reads the same variable, but it writes the step name into a file named by `VORNSERVER_TEST_PAUSE_MARKER` and sleeps in one-hour chunks. Two hooks that share an environment variable but disagree on the marker is exactly how a test ends up waiting on the wrong file. I could just move one of them into a shared function and keep string step names. I prefer a `testhooks::reach` taking a `Step` enum: `YearArchived`, `YearSwitching`, `BackupCopied`, `BackupWriting`. That way a misspelled step fails at compile time instead of silently never pausing. The shared hook has to settle on a single marker convention, and the tests that watch for the marker need checking against whatever it chooses.

With the hook gone, this file no longer needs `<QThread>` or `<cstdio>`. The backup file drops `<QThread>` as well, and both files include the new header instead. Since the `pausePoint` call no longer takes `folder`, `folder` is only used for the archive check now.

Tests should pin down the new codes. Closing the year on an archive set should give the archive code, and closing with period 12 still open should give the year-not-ended code, and neither should give the generic failure any more. After a successful close, the parameters should read period 1, OpenPeriod 1 and CheckOut12 0, stored exactly as before. The existing crash tests that pause at the archived and switching steps, and at the two backup steps, should still stop where they did and leave a marker the harness recognises.